When a held key's repeats pile up while frames are busy, they fold into one message, but that message still costs its own frame. Right's release and the next key therefore wait one extra frame. Letting go of a held key should be taken in the next frame, however many repeats came first.

Today MessageQueue::post folds a held key's repeats into a single waiting repeat message. When the release comes, it is queued behind that message. A level takes one message per frame, so the folded repeats use up a frame first, and the release and the jump land one frame late. The scenario test records this: cases with 3 or 200 repeats reach the jump in 3 frames, against 2 with none. I want the release, when it arrives directly behind its own waiting repeats, to replace that repeat message and carry the repeat count in repeatsBefore. Then nothing sits between the player and the release.

The merge has to stay narrow. It applies only if the last queued message is a KeyPressed with repeat set, for the same virtualKey. A press that was never taken keeps its own message, because dropping it would lose the press itself. If another key sits in between, the repeats stay separate so the order is kept. The queue tests' Describe helper needs to print "release N after xK". Existing expectations change to show the absorbed repeats. In the scenario test, every repeat count should reach the jump in 2 frames.